Building a profile of a lowered tile program makes the vector of profile steps grow one push at a time. On large programs with many exchanges, this means repeated reallocations that move whole steps, heavy metadata included. The step vector should get its full size once, up front, for every granularity. The profile must still come out exactly the same. Programs the builder rejects must still be rejected.

Right now `profile_with` walks `program.steps` and appends to `profile.steps` without reserving. Each growth moves every step built so far, and a step can carry a lot of metadata text. The expected size is easy to work out from the lowered steps. At Graph granularity nothing is produced. At Step granularity every compute, idle or exchange step gives one profile step, and every exchange gives one more for its synchronization. At Phase granularity an exchange still gives two, and a run of compute and idle steps in the same phase becomes one step. A new run starts at index 0, after an exchange, or when `lowered_step_phase` differs from the previous step's.

I'll put the counting in a separate free function over a `std::span<const LoweredTileStep>`, so it can be tested on its own. Counting inside the builder loops would tangle the sizing with the building. The Phase case breaks out of the switch to the Phase loop. For programs the builder loops reject, the count is only a capacity, not a promise, so I'll say that in a comment rather than make the counter validate anything.

A test should check that `steps.size()` equals the computed count for every granularity on mixed programs. Those programs should include adjacent compute and idle steps sharing a phase, a phase change with no exchange between, a leading exchange, and back-to-back exchanges. The `<span>` header has to be included. The synchronization step copy elsewhere is a separate saving and doesn't affect this count.